When the command-line host runs, the debugger output goes to the terminal. It is noise there, since the log file already keeps those lines. It should stay quiet on standard error by default. Users who want it back should be able to ask for it with a command-line switch (--verbose or -v) or with TRELVO_DEBUG=1 in the environment. The usage text should say so.

Right now parseCommandLine has no option for verbosity, so nothing on the command line can say whether the debugger output goes to standard error. On the diagnostics side, writeToStandardError is getting a guard on an atomic flag. That flag starts from TRELVO_DEBUG, where the variable counts as on if it is set, not empty, and not "0". It can also be changed through setDebuggerToStandardError. That takes care of the environment case. The command line still needs its own way to turn the output on. I'll accept both --verbose and -v and have them set result.verbose, next to the other boolean flags such as --play.

The parser should only record the wish. Calling setDebuggerToStandardError(true) belongs where the CommandLine gets applied, which probably means main. Someone still has to look there and add that call. They also need to add the verbose field to the CommandLine struct. The switch should only ever turn the output on. It should never turn it off, so that TRELVO_DEBUG=1 still works when no switch is given. I'll add a line to usageText that describes the switch and the environment variable, and notes that the log file keeps these lines anyway.

A test should check three things. Both --verbose and -v set verbose. Leaving them out keeps verbose false. Other options placed around the switch still parse as before.